The same worker's money, summed in two different groupings, sometimes prints a cent apart in two reports. The sums carry binary noise just above or just below the half cent. Mask formatting should print one figure for what is the same amount, so reports agree with each other.

Today NumberMask::format takes its digits from exactDigits, which is the shortest fixed-notation text that reads back as the same double. It then rounds half away from zero on those digits. That is right for 2.675, but a sum like 29269.745000000003 rounds to .75 while 29269.74499999999 rounds to .74. The noise in the last bits decides the cent. I plan to cut the value to 15 significant digits with 'g' formatting and parse it back. After that, the shortest fixed digits feed the same rounding code as before. Fifteen digits is what a double can always hold, so both noisy sums become 29269.745.

The cost is that a value needing more than 15 significant digits gets rounded at the 15th first. The header comment should say this. The tests should pin noise on both sides of the half cent, a three-decimal case, and ten integer digits, to check that the cut does not eat real digits.